The session benchmark no longer measures what users see. Its reference read pulls the whole file into one buffer, which is not the cheapest way to read a file. Its peak-memory figure is taken in the same process after many earlier operations, so their allocations count toward it. The list operations still fill a generic string-list model, not the model the ranking window now uses. Nothing times the real merit ranking window from the button press to the count on screen. I want honest timings and per-operation peak memory, including the real window, with tighter memory targets.

Today the reference row is `plainRead`, which allocates a `QByteArray` the size of the file and reads it all in one call. That costs memory in proportion to the file, so it is not a true floor. I am replacing it with a streaming read in 1 MiB blocks into one reused static buffer, opened `Unbuffered`, the way cat reads. I am also exposing it in the header so that other parts of the bench can warm the cache the same way. Every ratio in the table is against this reference, so the row is renamed "streaming read (reference)" to make clear which floor it is.

Memory is the larger problem. `run` calls `measure::resetPeak()` and `measure::peakMb()` around each operation. Even so, the final "merit ranking peak memory" row runs in a process that has already loaded rankings, built page models and written files. Whatever the allocator keeps from that work sits under the figure. Clearing `pages`, `printed` and `meritLines` first does not fully fix it. So I am dropping per-row peak measurement from `run` and moving peaks into fresh child processes. The bench starts itself again through `QProcess` with a mode argument and reads back one line, "<ms> <peak MB>". `peakOf` runs one named operation (merit, alphabetical, eligible, search, export) and returns 2 for an unknown name. Any child that times out, exits non-zero or prints other than two figures is fatal, because a silent zero would look like a great result. `main.cpp` still has to dispatch these arguments to the two new entry points. The merit peak target drops from 200 to 150 MB.

The list operations no longer match the program. `ranking::loadMerit` now returns lines in a `LineTable`, so `setStringList` is the wrong model. The bench should fill `LineListModel::setTable` as the window does. I am pulling the merit case and the two-filter search into small helpers so that the timed rows and the child modes run the same code. The printout section used to reuse `meritLines`. It now loads merit once more and converts with `lines.toList()`. `csvimport::appendAll` now takes a timestamp, probably for the change log, so the import row passes `QDateTime::currentDateTime()`.

What users actually feel is the window itself. `meritWindow` builds an `AppContext` over the session folder, shows the selection window and selects the session file in `lstFiles`. It returns 2 if the file is not listed. It then clicks `btnExcel`. The ranking window runs its own modal loop, so a zero-delay single-shot timer fires inside that loop. There it finds the active modal `TfrmExpClassifica`, processes the pending paint, and stops the clock only if `lblTotConcorrenti` is no longer "0". If the clock never stops, the mode returns 3 rather than reporting a bogus time.

With the find-and-print flag, the same child also types "rossi" into `txtTrova`, clicks `btnTrova`, lays out the ranking printout, trims it to page 1 and renders a PDF before closing. That run counts toward memory only. In the parent, the plain window runs `runs` times. The time is the median after sorting the pairs, with a 4× target at 100000 records or more. The memory is the worst peak over those runs, against 150 MB. The find-and-print row has a 300 MB target, applied only at 300000 records or more.

Tests should pin the child protocol: exactly two space-separated numbers, and a non-zero exit on failure. They should also pin that an unknown operation returns 2, and that the window mode returns 3 when the count never appears, so a broken window cannot pass as fast.